File names, atom names and records that come from structure files or macros go straight into messages. A control byte among them, such as an escape that retitles the terminal window or clears the screen, then acts on the user's terminal and lands raw in the session log. Every message should show such bytes escaped, both on screen and in the log. Line endings and ordinary UTF-8 text such as accented names must stay as they are.

Today vok_msg and vok_wrn format their arguments and hand the result to the message sink and to the log file unchanged. Any byte a file supplies reaches the terminal as-is: "\x1b]0;owned\x07" sets the window title and "\x1b[2J" clears the screen. Escaping only at the call sites that print file data would miss some, because names flow through many messages. So I want one place, after formatting and before output, where the text is escaped once and the same escaped text goes to both the sink and the log.

The escape covers control bytes only. The message's own newlines must stay, and bytes 0x80 and above must pass through, or "Donn\xc3\xa9es" would be mangled. I'll write control bytes as \x followed by two lowercase hex digits, for example \x1b and \x07.

The test turns logging on and captures the output of one warning and one message. It checks that the captured text equals the expected escaped text exactly, that the log contains that same text, and that the log holds no raw ESC byte. The warning keeps its "*Warning* " prefix, and "%.2f" formatting is not affected by the escaping.